The main-window test for an accepted upgrade still expects the installer to run straight from the user's verified private copy. The product now hands the installer to a privileged install step, which checks it against the deployment's update key and runs root's own copy. The test has to set up that privileged side so it exercises the real path.

Today AcceptedUpgradeDisconnectsOnlyForAStartedInstaller writes a long-running installer through FakePkexec and signs it with a fresh key. For the good-signature cases it expects the "/NORESTART" argument, a still-running installer and an Idle engine. It never points the launcher at the built install step and never writes deployment.conf with the update key. Once the launch goes through that step, the key it checks against is missing, so the test has no privileged side to talk to. The PkexecLauncher tests already build this setup in a local PrivilegedSide class. I move that class into the shared test header and give it the built step's path as a constructor argument, so this test and those tests share one setup rather than keeping two copies.

SetKey uses ASSERT_TRUE inside a non-test function, which only returns from SetKey and never stops the test. It now returns a bool, and each caller wraps it in ASSERT_TRUE. In each case loop I construct the helper inside the loop, so every case gets its own temporary root and its environment variables are cleared when the case ends. I set the key right after signing. For the bad-signature case, the signature is overwritten afterwards, so the real install step should refuse it. The comment on the good path should now say that root's verified copy runs.